The month scroll buttons on the estimates month list put their keyboard shortcuts inside the tooltip text, "Scroll Backward (Alt+Left)" and "Scroll Forward (Alt+Right)". The tooltips should read simply "Scroll Backward" and "Scroll Forward". The Alt+Left and Alt+Right shortcuts should still be discoverable, through What's This help and through the description a screen reader announces.

Right now `button()` is called for `cmdDateDown` and `cmdDateUp` with the shortcut folded into the tooltip string. That mixes two jobs: the tooltip is a short label for the arrow glyph, and the shortcut hint is extra help. Stuffing the hint into the tooltip makes the label noisy. It also leaves the shortcut in only one place, so users who rely on What's This or on an accessible description never hear about Alt+Left or Alt+Right. I'll shorten the tooltips to "Scroll Backward" and "Scroll Forward" and move the shortcut wording into `setWhatsThis`. I'll phrase it as a sentence saying which month the button shows and which key does the same. Then I'll set `setAccessibleDescription` from `whatsThis()` so the two texts can't drift apart.

I'm not changing the key handling itself. I'm only changing where it is described. The month-stepping test should pin down the exact tooltip strings on both buttons. That way, a later edit that slips the shortcut back into the tooltip fails loudly. The test then keeps clicking `cmdDateDown` to confirm stepping back across the year still works.